The data-logger tests check that asking for another log file never loses the running log and that the log option never sticks. Nothing pins down what the log file itself holds. We need a test that says a log is exactly the header plus one record per live tick. Nothing should be written outside VIEW DATA, while unconnected or while another status is showing. A record found again must not be written twice. Closing must keep the records. A removed file or a full disk must stop logging and say why. Without this, a regression in what lands on disk would go unnoticed.

The test file covers the log option and the recovery from a failed open. Helpers already build the expected file text: Records joins records, each starting with "\r\n\n1200  45" followed by an up-time. I can use that with a file-contents helper and the SequencerRig's fake image, view and prompter. So a new test only has to drive DataLogger through LogTick, OpenLogFile and CloseLogFile and compare the file against Records.

Opening is the first thing to pin. With savePath pointing at a temp file and the option register at "0011", OpenLogFile should leave the logger open and show "File opened successfully". It should turn the register into "0031", which sets bit 5 and keeps the other bits. It should also ask the prompter for a "txt" extension. After that, a tick in DoNothing writes nothing, an unconnected tick in ViewData writes nothing, and a live tick while the status reads "OPENING LOG FILE" writes nothing either. LoggedThisTick should be false and the file should still be empty. Every one of these guards has to hold for the first record to land at the right moment.

Next is deduplication. Once the status is back to "File opened successfully", I feed up-times 7s, 8s, 8s, 9s. I record for each tick whether it logged, which gives the string "7s8s-9s". That single string shows at once that the repeated 8s was skipped. The file should then equal Records of 7s, 8s and 9s, so the 7s that was blocked earlier is written exactly once. I also check the logging animation. After the logged ticks and two idle ticks, the animations should read kAnimationLogging and then kAnimationNotLogging, and nothing more, so the still picture is not reloaded. Closing should show "Log File Closed", put the register back to "0011", and leave the three records in the file.

Failures are the hard edge. I reopen the log and delete its file underneath it. Some systems refuse to remove an open file. In that case I close, clean up and skip the rest rather than fail for something the platform decides. Where removal works, the next live tick should close the logger without logging. It should restore "0011" and show "Log write failed (file removed), Log File Closed". For a full disk I use /dev/full when it exists: opening succeeds, the first live tick fails, and the status starts with "Log write failed (". I only check that prefix because the reason text probably depends on the system's error.

Other test files are being tidied alongside this. The sequencer command table gets a small Keys parser for key schedules. The trend soak test gives way to a capacity check of at least a day at one record a second. The commissioning report checks shorter group counts. None of that affects this logger test, though the fixture helpers it leans on (Fields, Contents, Records) still need a look to confirm their signatures.

I also widen the header comment of this file. It should say that a log holds exactly the header and one record per live tick, alongside the existing promise about other log files and the option not sticking.